A 16-bit PNM picture (largest value above 255) reaches the decoder, which converts it to four channels as if its samples were bytes and writes past its buffer. Such pictures should be refused before decoding with a clear reason, just as overlong header numbers already are.

Today PnmNumbersFit only counts digits. It allows no run longer than nine before the third header number ends and skips comments to the end of the line. It never learns the largest value, so a P5 with 65535 or a P6 with 256 passes and the decoder mishandles it. Counting digits also refuses a small number written with many leading zeros, such as 000000000000002. To see the largest value I have to read the header as the decoder does: skip spaces and # comments, then build each of the three numbers in a wider type and stop once it passes INT_MAX. The same scan then catches both problems. Anything above 255 is refused as 16-bit.

The function will return a reason string instead of a bool, so DecoderCanTake passes the reason on. The doc comment on DecoderCanTake needs to list the new refusal. The tests should pin down three things. A P5 with 65535 and a P6 with 256 are refused with "a PNM picture of 16 bits is not read". A header width with leading zeros decodes, where counting digits refused it. The existing too-long cases keep their message.